When the uninstaller is started with another installer system's switches, such as /quiet, /qn, /VERYSILENT, /x or -silent, it does nothing and still exits as if it had finished its job. A deployment tool or package manager, which sees only the exit code, then reports success while the product is still installed. Such a run should instead end with the usual "invalid command line" code (1639). A line with at least one switch the program knows should keep working as today. The silent switches and -log alone should still mean uninstall. Switches from the installer's own line should not be judged.

Today ParseSwitches counts every token that begins with '-' or '/'. If the token turns out to be a silent switch or a log switch, it subtracts it again. After that, extall is handled in both passes, and on the real pass the keyword chain (setup, msi, wait, warning and the rest) does its work. Anything else, including "noexplorer", is simply counted. The only result of the count is uninstallMode, which is set when the real pass sees no counted switch. So "x /quiet" gives a count of one, turns uninstall off, matches no keyword, and leaves exitCode at kExitDone. That is the false success.

I want to keep a second count of switches that are actually recognised. extall counts as recognised, each branch of the keyword chain counts, and noexplorer counts even though it does nothing else. An unmatched token falls into a final else that records it as unknown. On the real pass, if at least one switch was counted and none was recognised, exitCode becomes a new 1639 constant declared next to the other exit codes. The first pass reads the installer's own line (from sfxcmd), so it must return before this check. That line carries switches meant for the installer and must not turn an ordinary run into a failure. I also want the log and silent checks to run before the counter is incremented, rather than incrementing and then undoing it, so neither is ever counted.

The change to ReadLogSwitch only folds the bare "-log" case into the "-log=PATH" case. The behaviour stays the same: "-log" and "-log=" leave the path empty, "-logfile" is rejected, and the last log switch wins. I also need to reword the logPath comment, since the default place is decided elsewhere.

Tests should cover lines with only foreign switches returning 1639 without uninstalling: /VERYSILENT with its companions, /quiet, /qn, /x, -silent, /uninstall, "-s /quiet", "-log /qn", and near-misses like "-lo", "-set", "-logfile" and a lone "-". Lines with one known switch mixed in should stay at 0 with their normal modes, for example "-setup /VERYSILENT", "-msi /quiet" and "-wait /x", the form the uninstall script probably uses. Bare "-s", "/S", "-log" and an empty line should still uninstall. Foreign switches on the installer line should be ignored, and -log should be taken from either line.